The code base mixes formatting styles. Braces sit on new lines in some files and on the same line in others. Short functions and switch cases sometimes use several lines and sometimes one. Comments before `// namespace` use different spacing. This makes reviews noisy. We want one consistent layout, applied everywhere by the formatter, with no change in behaviour. That way future diffs show only real edits.

In this file, `ReadXmlDecimal` and `ReadXmlHex` each take four lines to do a one-line delegation, to `ParseLeadingInt` and to `ParseLeadingNumber` with base 16. The switch in `ParseXmlNumber` also puts each `return` on its own line under its case label. The agreed style allows short function bodies and short case bodies on a single line. Under that style, these bodies collapse to one line each. They still fit within the column limit, which is probably around 120 judging by the other reflowed lines. I am not editing by hand. I am running the formatter with the shared configuration across the whole tree, so this file and the others change together. The others get attached braces, two spaces before `// namespace`, a space inside empty braces, reflowed continuation indents and split long lines. Hand-editing only this file would drift from the config again.

This pass must change nothing semantically. Each function body stays token-for-token the same, including the `? 1 : 0` flag mapping and the `static_cast<DWORD>` in the default case. The test is that the project builds and the existing tests and fuzz targets pass unchanged. The formatter's check mode should also report no further differences. A CI formatting check would probably keep this from regressing, but it still needs a look.